The per-block filter set-up in VoiceFilterBatch is run one four- or eight-voice group at a time. Each group's set-up is a long serial chain (power, jitter sines, tangent), so the calls leave the processor idle. The set-up of all active voices should run in one pass, so the independent chains can overlap. Both paths must still give the same bits.

Today the AVX2 file exposes setUpGroupAvx2, which hands one group and its mask to VoiceFilterKernel<xsimd::avx2>::setUpGroup. process() picks what to call: voices 0 to 7 go to eight lanes when both halves have work, a lone half goes to SSE2, and the last four go to setUpGroupSse2 when any of them is active. The SSE2 path loops group by group. Each call is one serial dependency chain. I want a single entry per path that takes the whole activeVoiceMask, setUpAvx2 here and setUpSse2 on the other path. They call a kernel setUpVoices, which runs K groups side by side through setUpGroups<K> and skips groups with no active voice.

Interleaving needs whole lane-width groups. So the lanes state is probably padded out to setUpVoices voices. The padding is initialised in the constructor but never active, and Inputs::cutoffControl grows to that size, with entries past maxVoices left at 0. The header comments need updating as well. A test should check that output bits match between SSE2 and AVX2, and match the old per-group results for every active mask, including masks that leave a group empty.